The host main window's status bar has no way to receive text today. Messages meant for it have nowhere to go, so users never see them. The host needs a status bar control that holds per-pane text, and a simple way to put a message into it.

The common-controls header already defines class names and messages for up-down, progress and animate controls, and the window class table maps each class name to a kind, a procedure and a state maker. There is no status bar among them, so a window created as "msctls_statusbar32" falls through to the generic class, and nothing can set its text. I'm adding the class name and the pane text messages SB_SETTEXTA, SB_GETTEXTA and SB_GETTEXTLENGTHA. I'm giving them WM_USER-relative values like the other controls use. I'm adding a class-table entry with its own procedure and state.

Callers should not need to hold the status bar handle. SetStatusBarText finds the main window and searches its descendants depth first for kHostStatusBarId. It does nothing if either the window or the bar is missing. The StatusBarProcedure still needs to store and return text per pane. Tests should check that setting pane 0 returns the same text and length, and that the call is harmless when the host has no main window or no bar.